The xlsx reader and writer sources no longer follow the project's agreed formatting. Short guarded statements are split over two lines, case labels sit flush with their switch, and using-declarations are out of order. This makes every later change noisy to review. Bring these files in line with the house style, without changing any behaviour. Also, the sheet reader's per-cell reading routine reports a success flag that is always true and that nothing uses. Its signature should say honestly that it returns nothing. Errors still surface the way they do now.

Today the sheet reading code writes every early return and guarded statement over two lines. In `trimmed_xml`, `parse_number`, `parse_index`, `ref_column`, `Row::find`, `Row::width`, `SheetReader::start` and `SheetReader::next`, each body sits alone under its `if`, `while` or `for`. The `switch (stored)` in `read_cell` puts its case labels at the same depth as the `switch`. The other reader and writer files show the same habits. In the styles code, `using detail::XmlPart` comes before `using detail::xml_bool`, and the alignment switches in the writer keep `case X: return Y;` on one line. So the fix is a pure formatting pass. Short guarded statements join their condition on one line. Case labels move one level in, with the statement bodies under them. Using-declarations are sorted. Lines that would grow too long wrap the way the formatter dictates, as with the underline `enum_of` call in the styles code.

The one real change is `SheetReader::read_cell`. It is declared `bool` and ends in `return true`. Every failure path goes through `x.fail(...)` or the `invalid()` lambda, which wraps `x.fail`. I expect `fail` to throw, since `next` wraps the row loop in a `try`, so the function can never return false. In `next` the call `read_cell(row.cells[n], previous);` discards the result anyway. Keeping a `bool` that is always true suggests a soft-failure path that does not exist. I am making it `void` and dropping the final `return true`. The declaration in the header has to change to match, and I still need to check for any other caller or override that expects the `bool`.

I am not turning the always-true value into a real result. That would mean taking apart the exception-based error handling used across `XmlPart`, the archive's `fail`, and the cell-count check that calls `book_->archive->fail`. That is a much bigger change with no reason behind it here.

Some spots need care so formatting does not change meaning. In the Boolean case the `if … else if … invalid();` chain stays multi-line, because it has an `else`. Joining it could confuse readers about what the `else` binds to. In the Number case, `if (v.isEmpty()) break;` sits inside a `switch`, so the `break` still leaves the switch, not some loop. The joined line keeps that. The `if (++cells_ > detail::kMaxSheetCells)` check stays on two lines because its body is too long to join. The `#ifdef Q_OS_WIN` branches in the locale scope are only reflowed inside each branch. I also keep the order of the using-declarations harmless, since both are plain using-declarations with no dependency between them.

The error messages must stay exactly as they are: "缺少 worksheet 元素", "行号无效", "单元格位置无效" and the rest. The same goes for every comparison and bound: `s.size() > 12`, `sizeof buffer`, `0x7FFFFFFF`, `kMaxColumns`, `kMaxRows` and `last + 1` in `Row::width`. The only edits should be whitespace, line breaks, ordering, and the `read_cell` signature.

For testing, the behaviour under test does not change, so the existing read and write round-trip tests should pass as they are. To pin this down, the tests should cover the rejection paths of `read_cell`. These include a bad column ref, a bad style index, an unknown `t` type, an out-of-range shared-string index, a malformed boolean and a non-numeric number. Each should still raise the same message, and each valid stored type should still yield the same `CellType` and text. Running the formatter in check mode over these files should then report nothing to change.